When a field name is not found, the "Field '…' not found" error puts the raw name bytes straight into the message. A name in the table's code page (GBK, for example) comes out as garbage, and control characters such as escape sequences reach the user's terminal or dialog as they are. The message should show the name the way the table reads it, with control characters made visible.

Today Dataset::field_by_name joins the requested name straight into the EngineError text. The SQL drop-field path builds the same "Field '…' not found" message. A name passed in the table's code page, such as the GBK bytes for 人口, is not valid UTF-8, so the message shows mojibake. A name holding ESC or other control bytes carries those bytes straight into the output. I'll route the name through shown_in_code_page with data_.code_page. That helper leaves UTF-8 as it is and decodes any other bytes from the code page, then applies shown_name, which writes control characters as hex escapes. Using shown_name alone would miss the GBK case, because it cannot know the code page.

The tests should pin both cases. GBK bytes should appear as 人口 in the message. "a\x1B[2J" should come out as a\x1B[2J with a literal backslash, so the raw escape never reaches the text. Valid UTF-8 names without control characters that were not found should read exactly as they do now.